The code window in the workbench does not match the IDE in three ways. First, right-clicking in the code leaves the caret where it was, so the pop-up's commands act on the wrong routine. Second, running an add-in command that edits code scrolls the view away from where the user had it. Third, the procedure drop-down lists a property's accessors in the routine list's own order (Let, Set, Get) and not in the order they appear in the code. The goal is IDE-like behaviour. A right-click should move the caret to the pointer unless the click lands inside the selection. A command's edits should keep the user's scroll position, unless the command itself moves the pane's top line, as Go to Code does. The drop-down should follow code order, with the declarations section first.

Right now contextMenuEvent in CodeEditor just calls owner_.CodePopup with the global position, and the caret stays wherever it was last placed. In the IDE, a right-click puts the caret under the pointer first, so "the routine at the cursor" means the one the user clicked on. I'll do that only when the reason is Mouse, because a keyboard-invoked menu should act where the caret already is. If the click falls inside the current selection, inclusive at both ends, I'll keep the selection so Cut and Copy still work on it. Otherwise I'll set the caret from cursorForPosition.

The scrolling problem comes from the vertical scroll bar's valueChanged handler. It pushes every value straight into module_.CodePane().SetTopLine. When a command rewrites lines, the editor reflows and the scroll bar jumps, and that jump gets recorded as if the user had scrolled. The pane then reports a top line the user never picked, and FollowPane afterwards drives the view there. I'll bracket add-in commands with BeginCommand and EndCommand(followCursor). BeginCommand syncs the pane's top line from the scroll bar, remembers it in topBeforeCommand_, and sets inCommand_. While inCommand_ is true, the scroll handler ignores changes. EndCommand clears the flag and checks whether the pane's top line differs from the remembered one. If it does, the command moved the view on purpose, as Go to Code does, and the old FollowPane path applies. If it doesn't, I'll put the caret on the pane's selection start without scrolling, restore the old scroll value, call ensureCursorVisible, and write back whatever top line results. If EndCommand is called without a matching BeginCommand, it falls back to FollowPane when asked, so callers that don't bracket behave as they do today.

To place the caret without scrolling, I'll take GoToLine apart. PlaceCursor only sets the text cursor. GoToLine keeps its existing public behaviour by calling PlaceCursor and then centerCursor. I considered using FollowPane with a suppressed scroll instead, but FollowPane applies the pane's top line as well, which is exactly what the unchanged-top case has to avoid. The caller side, probably in the IDE window where commands are dispatched, still needs checking to make sure it calls BeginCommand and EndCommand around each command and picks followCursor for the code window that is in front.

For the drop-down, OnObjectChosen fills procedures_ from the routine list exactly as it arrives. I'll add SortInCodeOrder, which looks up each routine's start line with module_.ProcStartLine(name, kind). The declarations entry gets line 0 so it stays first. A lookup that throws gets LONG_MAX, which pushes that entry to the end instead of dropping it. A stable sort keeps entries with equal keys in their original relative order. That matters for unresolvable entries and for any accessors that happen to share a line.

The header needs the routine_parsing include for the RoutineList parameter. It also needs new members for inCommand_, topBeforeCommand_, and the private declarations of PlaceCursor and SortInCodeOrder. This file needs climits for LONG_MAX and a using-declaration for host::CodePane.

Tests should check the following. A right-click outside the selection moves the caret, a right-click inside keeps the selection, and a keyboard menu leaves the caret alone. A command that edits lines leaves the pane's top line unchanged and keeps the caret visible. A command that sets a new top line still moves the view. The procedure list shows property accessors in source order, puts the declarations entry first, and sends a routine whose start line can't be found to the end of the list.